The transposition table is fixed at 16 MiB, so the engine cannot offer a UCI "Hash" option, and the bench tool cannot run with any other size. The table's entries are also plain words, which is not sound once helper threads probe and store into the same table at once. I want the table sized at construction and resizable to any whole number of MiB from 1 up to `TranspositionTable::MAX_MIB`, with every slot reachable at each size. A size that is refused must leave the current table and its entries untouched. At 16 MiB, keys must map to the same slots as today so the bench signature holds.

Today the file allocates one block of `ENTRIES` `TtEntry` values through `platform::allocate_table`, fills it with zeros, and keeps it in a `unique_ptr` with a custom deleter. The slot is `key & INDEX_MASK`, and `probe`/`store` work on plain 64-bit words. A hit is checked by `check ^ data == key`. Everything hangs off compile-time constants, so neither the size nor the index can change at run time. The new Hash option and the bench `--hash` flag both need a table whose size is known only once the engine is running. The new helper-thread pool shares the table, so concurrent access to plain words would be a data race.

I plan to give the constructor a MiB count and route it through a `resize(mib)` that returns false on failure. The constructor turns that false into `bad_alloc`. `resize` rejects anything below 1 or above `MAX_MIB`. It allocates the new block before freeing the old one, so a failed allocation leaves `entries_`, `count_` and `mib_` as they were. That costs peak memory during the swap, but it keeps a refused size harmless. A successful resize starts empty, because entries are placement-constructed to zero. The count is `mib * 2^20 / sizeof(Entry)`. Entries become a pair of `std::atomic<std::uint64_t>`, and a `static_assert` checks that each one is 8 bytes and lock-free. Relaxed stores are enough because the xor check already rejects a torn pair. The destructor frees `count_ * sizeof(Entry)` bytes. When no table was ever allocated that means a null pointer and zero bytes, so `platform::free_table` still needs a look to make sure it accepts that.

A mask only works for power-of-two counts, but 3 or 20 MiB give counts that are not powers of two. A modulo would put a division on every probe. Instead I record `shift_` from `bit_width(bit_ceil(count) - 1)`: the index takes that many low key bits and scales them onto the count. That keeps the index monotonic and in range. For a power-of-two count like 16 MiB it reduces to the old low-20-bit mask, which is what keeps the bench signature. `probe`, `store` and `index` probably move to the header and need to use `count_` and `shift_`. `clear` now walks `count_` entries with relaxed stores.

Tests should check several things. One MiB gives 65536 entries, and a known key lands on its low 16 bits. For 3, 16 and 20 MiB, `entry_count` equals `mib * 65536`, an all-ones key maps to the last slot, and zero maps to slot 0. Keys stepping through the low bits give slot numbers that never decrease and stay below the count. A stored entry is read back. At 16 MiB a key maps to its low 20 bits. Finally, resizing to 0 or to `MAX_MIB + 1` returns false and keeps both the size and the stored entries.